Quote always decides which code points stay literal by its built-in printability rule. Some callers need a different rule, for example escaping all non-ASCII or keeping more characters as they are. They want to choose the rule themselves while keeping the same escaping format.

Right now Quote walks the string one code point at a time. It gives `"`, `\`, and the named escapes such as \t and \v their own handling. In the default branch it keeps a code point as its raw bytes only if IsPrintable accepts it. Anything else below 0x20, or DEL, becomes a hex byte escape, and the rest presumably become \u or \U escapes. That fixed call to IsPrintable is the only thing stopping callers from changing which characters are kept literal.

I'll add an overload that takes a plain function pointer, bool(*)(char32_t), and use it in that default branch. The existing one-argument Quote becomes a one-line forwarder that passes IsPrintable, so its behavior stays the same. I prefer a function pointer to std::function because it avoids an allocation and fits the header's "never throws except bad_alloc" promise. Callers can also pass IsPrintable-style free functions directly.

The predicate only decides for code points that reach the default branch. The named escapes, quote and backslash are still escaped whatever it returns. The header comment has to say that. I still need to look at how invalid UTF-8 is handled, since it probably never reaches the predicate.

Tests should cover three cases. A predicate that rejects all non-ASCII should escape é as \u00e9. A predicate that accepts control characters should still turn \t into "\\t". Passing IsPrintable explicitly should match the one-argument call.